Verifying found files marks a link as failed whenever its server answers with a redirection, even when the redirection leads to the real file. Many sites move their downloads behind such redirections, so valid files are reported as broken. The verification should follow a file's redirections to the answer that decides it, and take that answer's size and date. A redirection loop, or too long a chain, must still fail. A chain of redirections that each come back quickly must not stretch the verification past its usual deadline: the time limit belongs to the whole chain, not to each hop.

Today HeadAttempts calls ProbeFile with HEAD up to `attempts` times. ProbeFile only reports success on a 2xx answer, so a 302 counts as a failed attempt. The existing test pins exactly that: a server answering every request with "302 Found, Location: /x" gets NbRetry + 1 connections and ends Failed. Inside ProbeFile there is already a whole-probe deadline: twice VerifyTimeOut plus kRetryWaitMs. That deadline covers both connections of one request. Each receive still waits at most the time-out, but the whole deadline is why silence and a dripping server both time out after a single connection.

I want HeadAttempts to go through a following wrapper. I'll split the raw request/response into an Exchange helper that returns whatever the server answered, whatever the status, and takes the deadline from outside. The wrapper then resolves each Location against the current URL and asks again, up to kMaxFileRedirects hops. The deadline must be computed once per attempt and shared by every hop, otherwise a chain of fast hops could run for many times the time-out. The alternative of giving ProbeFile itself a redirect loop would blur its documented meaning. So ProbeFile stays a single exchange, and its header comment gains a note that a redirection is no success there and that the verification follows it.

Edge cases. Relative Location values need resolving, which is probably why the URL-text header comes in. A redirection back to a URL already visited should fail at once rather than burn hops; the `moved` server redirects /x to itself. The final answer's size and date are the ones recorded. A file that ends on an HTML page may need to be told apart from a real file. So the test nginx should serve real MIME types through mime.types instead of defaulting everything to text/html.

The test gets renamed around redirection loops. `moved` now sees 6 connections, one for /a.zip and one for /x on each of the three attempts, and still ends Failed. The new slowChain server sleeps 700 ms before each 302 to a fresh /hopN.zip, with VerifyTimeOut at 1. Every hop fits inside the per-receive time-out, yet the file must end TimedOut with fewer than 6 connections. That proves the deadline spans the chain. The silent, drip and unreachable cases keep their expectations.